The screenshot tool that makes the README's pictures covers the main window in Russian and English, the task code review, the author dialog and the Edits builder. The program now has an olympiad menu whose Import olympiad checks a GIFT file whole and shows the result in a report window, but no screenshot of that report exists. The README should show it in both languages: a sound file in Russian and a file with the usual slips in English, with the first error, or else the first warning, selected. These pictures should come from the real window, like the others.

The tool starts the program in a fresh temporary working folder under the offscreen platform. It fills a sample olympiad and grabs windows with QWidget::grab(). The Russian session saves main-ru.png and then checks `platform.failed`. The English session saves main-en.png, the review, the author dialog and the Edits builder. `SilentPlatform` already answers file choosers through `nextFile`, so I can script a file choice without a real dialog. The report window is reached through TForm1, which now exposes `olympiadReport()` and an `ImportOlympiad1` action. Driving the menu action the way a user would is better than building a report by hand. The picture then shows exactly what the program shows.

I write one helper, `saveReport`. It writes the GIFT text to a file in the session's work folder in binary, so the UTF-8 Cyrillic text is kept byte for byte. It sets `platform.nextFile` to that path, triggers `ImportOlympiad1`, and takes the report window from the form. It selects row 0 of the `Errors` list if that list has any entries, and row 0 of `Warnings` if not. It saves the PNG and closes the report, so the window does not stay open for the next step. A sound file may have no errors at all, so the fallback to warnings matters. If the warnings list is empty too, `pick` at row 0 may fail; that needs a look at what `pick` does. I aim for the sound file to give at least one warning.

I need two sample files. The faulty one is English and should show several kinds of slip. It has a numeric-looking question with too many wrong answers, a question mixing Russian text with English answers, a block missing its closing brace, and a short-answer question with two accepted answers. It declares a category of 4,0,0 while the file holds four questions. The sound one is Russian and declares 3,0,0 for three tasks. It uses a partial-credit multiple choice, which is probably where the warning comes from. Whether each slip is really flagged depends on the checker's rules, so I look at the saved picture rather than guess.

There is one ordering detail for English. Before the import, the Edits builder is the window in front and holds typed text in its fields. I trigger `N1` on the edits window first, which probably clears or leaves it. Otherwise, the question about unwritten text elsewhere (`setUnwrittenElsewhere`) could interrupt the import. For Russian, the main form already holds typed fields. Whether import asks about losing them, and whether SilentPlatform answers that quietly, still needs checking. Both sessions already end with the `platform.failed` check, so any error or unexpected question during the import still makes the run fail. I also update the header comment to list the new report pictures. A small comment on `nextFile` notes what it is for.

For testing, the run must produce olympiad-report-ru.png and olympiad-report-en.png without tripping `failed`. The English image should show an error row selected, and the Russian one a warning row. The README then needs to reference both images. I should probably check that the report's list names really are `Errors` and `Warnings`.